The scene tests compare rendered pixels and screen regions byte for byte. A software rasterizer can round a channel one level differently, so pictures that should count as the same fail. Tests should accept a one-level difference while still catching real changes, such as a different tile.

Today rgb carries an operator== that demands identical channels. The tests use it, and plain std::string equality on region() bytes, to say "same tile", "the later obstacle covers the earlier", and "the field stays where it was". Mesa's software renderer is the renderer this header's comments name. A rasterizer like it can land a channel one level off depending on how it rounds, so exact equality is fragile.

I'll drop operator== and declare two helpers named alike, one for rgb and one for raw region strings. Each allows at most one level per channel, and strings must also match in length. Removing the operator turns any leftover exact pixel comparison into a compile error, so every caller has to pick the tolerant check. The tests then switch to EXPECT_TRUE or EXPECT_FALSE around alike. The negative checks, tiles 7 versus 8, tiles 8 versus 9 and the counter's last cell, still need a look to be sure the colours differ by more than one level.